The mail gateway library's reports, such as delivery failures and postponements, go only to standard error, where an agent's log never sees them. The agent needs a way to collect these reports with their kind, so they appear in its own log. Agents that never ask should still see failures on stderr.

Today the exported surface is the ten calls. The gateway's own logging sends delivery texts to stderrLog, and hides "postponed" lines unless debugLevel_ is above zero. The gateway is gaining a report queue, and takeReport hands back the oldest report and its ReportKind. So this file needs one more exported call. The agent calls it, optionally, with a buffer and a size. It returns the kind, or 0 when nothing waits or the library is not initialised.

I prefer a pull call over a callback into the agent. The agent drives everything from its main thread one call at a time, and reports come from the delivery thread. A callback would run agent code on that thread. I reject a null text, and a size below 1, since the zero terminator needs at least one byte. Long texts are cut to size minus one bytes. Tests should pin down that cut and termination, the 0 return before initialisation, and that reports come out oldest first with their kinds. The fake mail library in the tests also needs the new symbol.